The context menu for single-line labels is English-only. "Text", "Shrink to Fit", the "Rotation" submenu and its four angle entries ("No Rotation", "90 Degrees", "180 Degrees", "270 Degrees") are fixed English strings, so the translation tools never see them and users of a translated build get English items here. These items should show in the user's language, in the same translation context as the other object menus, with the English wording kept as the source text. Their behaviour and check states should stay as they are.

Right now TKPLabel::BuildPopupMenu builds its items from QStringLiteral captions. The rotation submenu loops over the namespace-scope kRotations table and wraps each plain const char* caption in QLatin1String. lupdate cannot extract any of these strings, and nothing translates them when they are shown. The rest of the label hierarchy is moving every menu caption into the "qm::ObjectMenu" context, and this label's own items should follow.

kRotations is a static table, so I can't call translate() while filling it: no translator is installed at static-init time, and the text would be frozen. Marking each caption with QT_TRANSLATE_NOOP keeps the English source as a const char* and registers it under "qm::ObjectMenu". I then pass that raw key straight to AddCheckItem, AddItem and AddSubmenu and drop the QLatin1String and QStringLiteral wrappers. This depends on TKMenu having const char* overloads that translate in exactly that context and probably keep the English key around as well. The AddItemAs(key, shown, …) helper used elsewhere hints at that. I still need to confirm the context string and overloads in TKMenu, because a mismatch would silently show English.

The "Text" item keeps its setData(kTextItemTag), so any code that finds it by tag is unaffected. "Text" is also the default caption in the object-kinds context, but that is a different context, so the two entries won't collide. A test should check that, with no translator loaded, the captions are still the English strings. With a test translator loaded, the rotation entries and other items should appear translated. The checked rotation should still match Angle(), and Shrink to Fit should still toggle.